UTF-8 decoding is spread across several places. Each one measures a character's length and then works out its value on its own, and each keeps its own copy of the same bit arithmetic. These copies can drift apart. Message quoting, lowercasing, WTF-8 to UTF-16 conversion and lossy repair should all get the length, value and validity of one character in a single step.

Right now quote_for_message calls text::utf8_sequence_length, which returns 0 for an ill-formed sequence. It then slices the well-formed sequence and hands it to append_character, which calls text::decode_utf8 to work out the code point again. The text is walked twice, and the decoding sits apart from the check that made it valid. The lowercasing code and the WTF-8 converter each hold their own private decode as well. The converter also has its own surrogate byte-range check.

I am replacing all of these with one decoder, text::decode_utf8_character, which returns code_point, length and well_formed together. It takes an option to accept surrogates, which the WTF-8 path needs. For an ill-formed start, length probably gives the maximal ill-formed part, so utf8_lossy can step over it directly. In this file, append_character now takes the code point as an argument. The sequence is still passed alongside it, presumably for characters that are shown as they are. A stray byte still becomes the \u{FFFD}-style escape and advances by one byte. Tests should cover multibyte characters and escaped quotes in messages, truncated sequences, overlong forms, and encoded surrogates in both the UTF-8 and WTF-8 paths.